Rendering a warped image through the grid on the worker pool breaks down once the grid is pushed far from where pixels start. Which source tiles to load is guessed from each output tile's own area plus a one-tile ring. A strong push reads elsewhere, so tiles miss, are rendered again, and whatever still misses is rendered on the calling thread alone, loading as it goes. Long thin images suffer most, and how often the host is asked for each tile depends on the image's orientation and the push's direction. Host requests per source tile should stay bounded, rendering should stay parallel, and memory should stay within the cache's budget.

Today `Render` groups output tiles into runs. For each run it takes the source tiles under each output tile's rectangle plus a ring of one tile width and height, and extends the run while that union fits `cache.Capacity()`. It loads those tiles and calls `RenderResident` up to `kResidentRounds` times. Each round reloads the tiles the workers reported missing. Tiles that still miss after both rounds go on a pending list that `RenderTile` renders on lane 0 directly against the cache. With one thread or one tile, everything takes that path. So the loaded set is a guess based on where the destination sits, not on where the warp actually reads. Each retry also maps the tile's pixels through the grid again, and the fallback is serial and loads as it goes, which can thrash the cache for a warp that reads far away.

The real information is in the mapping itself, so I want to map first and load second. For a chunk of output tiles, the pool maps pixel corners into a per-tile `CornerTable` in strips of `kStripRows` rows. That step needs no source. In a second pool pass each strip gets a `CornerBox`, because a pixel row needs the corner row below it, which another strip may have mapped. `SourceFootprint` turns each tile's box into the source tiles it reads. When the render also reads a pixel's own position (`ReadsOwnPixels`), that tile's own area is hulled in. Sampling then reuses the tables, so nothing is mapped twice.

Each chunk is bounded by `kChunkCorners` corners so the tables stay small. A single tile larger than that still forms its own chunk. If the union of the chunk's reads fits the cache, it is loaded once with `LoadTogether` and the whole chunk is sampled in parallel. If not, I split tiles by `SourceWindows` into pieces, stable-sort them by window, and load and sample one window at a time. The stable sort keeps pieces that fit no window last, and those are handled by a `GatheredSource`. It records the positions its pixels read until at least `kGatherPositions` are recorded, loads each tile of the batch once, and replays the samples from the copies. A fallback that is serial but bounded per batch is better than the current unbounded one. Because corners depend only on position and grid, the single-thread case can take the same path, and the output bytes stay independent of thread count and order.

Several edge cases need care. Negative tile sizes are clamped with `std::max(..., 0)` in corner counts. A reads rectangle whose area alone exceeds capacity must make `UnionOf` fail early rather than walk it. `marks_` must be cleared after every union so the next call starts clean. Any strip that still misses against resident tiles is never expected, but I render it through `SamplePart` against the cache on the caller thread rather than dropping it. `SamplePart` has to offset `data` by row stride and pixel bytes for the sub-rectangle, and index tables relative to `chunkBegin_`.

The header comment needs to describe the two steps and the load bounds: at most twice per chunk when windows are used, four times when neither two rows nor two columns of tiles fit the cache, and once more per gathered batch. The header also needs the new `CornerTable` and `ReadPieces` includes. I'm adding `BandTiles` so the final render can hand over output tiles in bands sized to the cache and thread count, and its caller probably needs updating to use it.

One test should check that the footprint computed from a pixel's corners covers every tile the sampler actually reads. It should cover all edge modes, interpolations, tiny and huge quadrilaterals, and masked reads of the pixel itself. Another should count host requests for a long thin image pushed along and across in both orientations. Per tile, the count should stay within the stated bound, and the tall and wide cases should stay within a factor of two of each other.